Several source and test files drift from the project's formatting style. Trailing comments are padded with extra spaces, table-driven test case arrays pack entries unevenly across rows, and short switch cases are spread over many lines in one file but not another. Bring this file, and the related sources and tests, back in line with the formatter's output. Clean formatter runs and diffs that show only real changes depend on it.

In this test file, two `DistPointLine` expectations in the `DistancesTable` test carry trailing comments ("given length" and "degenerate line: the point distance"). The padding before those comments is wider than the formatter would produce. Separately, the `cases` array in `AngleOfVectorTable` runs six initialisers on its first row and a single `{1, 1, PI / 4}` on the next. Columnar alignment for braced initialiser lists would lay these seven entries out as aligned columns instead. Nothing in the tests is semantically wrong. The values, the tolerance of 1e-15 and the failure message all stay the same.

I intend to let the formatter decide the layout rather than hand-tune spacing, so the result is stable under repeated runs. The trailing comments end up in one aligned column, and the seven cases split into two aligned rows. The same pass touches other files in the same way. It collapses `FarPoint`'s switch cases onto single lines with their `return`, realigns the arc-unit case tables, and wraps an over-long `for`/`EXPECT_EQ` line. Data and order are untouched everywhere, so the case tables keep covering the same inputs and no test needs to change in substance. What I check is that the test suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.